The tests that check the built game archive all repeat the same opening steps. Each one opens quarry.mad itself and checks that it exists, and only the first says that the gamedata target must be built first. The first test also lists every member by name, although the later tests read most of those members anyway. Its logo size checks take six separate assertions. I want the archive opened once for every test in the group, the same clear hint wherever it is missing, and shorter checks that still report the actual sizes when they fail.

Today every test in the BuiltData fixture starts by calling Open("quarry.mad") and then asserting on the result. MainArchiveHoldsFontsLayoutsListsAndLogos attaches the message "build the gamedata target first". The other three use a bare ASSERT_TRUE(mad), so a developer who runs them without the data gets no hint about why they fail. The fixture already owns the shared setup: SetUp installs a stop handler that turns reader errors into exceptions, and TearDown checks the log. Opening the archive belongs there too.

So I'll give the fixture a std::unique_ptr<TMad> mad_ member and fill it at the end of SetUp, asserting with the build hint. A fatal failure in SetUp makes gtest skip the test body, so no test goes on to dereference a null mad_, and each test that runs without the data reports the same readable reason. Each test then drops its two opening lines and uses *mad_ or mad_-> where it used mad. I could keep the Open call per test and only copy the message four times, but that keeps the duplication the fixture exists to remove. The Open helper stays as it is, and it still returns nullptr when the file is missing.

The first test loops over ten member names and checks each with HasFile. Most of those checks repeat the tests below. The three logos are read by BmpSize in this same test, anti.zrr by OpenPointer, blocks.lst and outro.lst by the image list tests, outro.mpt by the map test, and controls.ini by the widget layout test. A missing member would probably already surface there, through the throwing stop handler or an empty stream. Only font.gsd and font.bmf are not read by any test in this fixture. The loader tests elsewhere build a TBMPFont named "font" from the same archive. I'll keep a single HasFile check for the two font members and add a short comment saying why the rest are not listed.

For the logo sizes I'll merge each image's width and height limits into one EXPECT_TRUE. The checks are that 192 plus the lite width stays within 640 and 8 plus its height within 44, that the logo fits within 640 by 90, and that the studio logo fits within 640 by 200. EXPECT_LE printed both operands on failure and a bare EXPECT_TRUE would not, so I'll stream "width x height" into each message to keep the diagnostics. The ZRAR header and size checks keep their logic and only switch to mad_.

In GameImagesCoverEveryCellAndFitTheCollection, the last loop nests an if with an EXPECT_LE inside a braceless for. I'll add braces to both, because a macro body under two unbraced levels is easy to misread. Its behaviour does not change. ClosingSceneHasItsImagesAndBackgroundMap and WidgetLayoutsUseTheProgramsFontsAndKeys only change mad to mad_.

This is a test-only refactor, so the proof is that the four tests still pass against freshly built data, with the same assertions apart from the dropped HasFile checks. I'll also run one test with quarry.mad moved away. It should stop in SetUp with "build the gamedata target first" rather than crash or fail without explanation. The loader and encoder tests in other files are being tidied in the same spirit and need no coordination with this fixture.